The argument helpers for built-ins with optional arguments are only usable by the event-table, key-dispatch and keyboard-macro built-ins. The text engine's built-ins need the same handling: reading the count, viewing arguments in place, converting numbers and option letters, and dropping before raising. Today they would have to duplicate it. I want one shared set of helpers that every built-in uses the same way. The key built-ins call-key and call-event, and their neighbours, must keep exactly the behaviour they have now: the same errors, the same stack effect and the same argument reading.

Right now this file's call-key and call-event built-ins rely on the small inline header. They use bi_arg_count to read and check the count operand, bi_arg_view to see an argument as a string_view, and bi_arg_int to turn the identifier into an integer. That last helper raises nothing and just returns false, so bi_call_event raises ERR_INVALID_NUMBER_ARGUMENT itself through bi_fail. The header also pulled in core_ops.h, catch.h and interp.h, so this file got core_drop without including it.

The header is becoming a general interface with out-of-line definitions, and it depends on text/buffer.h instead of the macro internals. The count reader is now bi_count. bi_arg itself returns the string_view. The name bi_arg_int now belongs to a variant that drops the arguments and raises -3009. The non-raising conversion this code wants is bi_arg_to_int. I could keep old-name aliases, but bi_arg_int now means something different. Leaving these calls alone would change behaviour quietly: the arguments would be dropped and raised once inside the helper, then bi_fail would drop n more and raise a second time. So I move every call to the new names and keep the explicit bi_fail with ERR_INVALID_NUMBER_ARGUMENT. The header no longer provides core_drop, so this file must include core_ops.h itself. The event-name, event-table and keyboard-macro files need the same updates.

The returned view is only valid until the next push or assignment. In bi_call_key the prefix is copied into key_tables.prefix, and keyrec_to_event reads its argument before core_drop, so nothing reads the stack after it changes. bi_call_event does the same: it reads the option from the last argument and the key from lead + 1, then drops n - lead and keeps the leading arguments for the call.

Tests should check three things. First, a count outside the allowed range for each built-in drops the arguments and raises -3015. Second, a non-numeric window or table id in call-event raises the invalid-number error exactly once and leaves the stack balanced. Third, the option letters E/S and W/E/2 still give the same level and mode as before.